The settings window test checks only that the "Done" button has text in it, not that the text is made of real glyphs. If the font texture goes wrong and letters come out as solid blocks of ink, the test still passes. The test should confirm the button label reads as distinct glyphs, with the button colour showing through the counter of the "o".

The settings window test, AtRestShowsEveryControlInItsPlace, counts text pixels in regions. Counting ink cannot distinguish real letters from filled rectangles, which is what you get when the atlas texture is missing or belongs to a context that has gone. The atlas now lives with its window and is released at CloseWindow, so a stale or unloaded texture is a real risk, and the settings window is the place users see text. The gui controls test already gains a glyph check through guitest::ShowsGlyphs from glyph_picture.h, so I will reuse that helper here and not write another pixel heuristic.

I crop the window screenshot to the area around "Done", which is 40 by 25 at (250, 270). I pass the button's normal text colour and base colour from StyleRgb, so the check expects base colour inside the "o". I will keep the crop tight to the button so the border or the chooser does not leak into it. This goes before the Escape key, while the window is at rest.